A circuit whose parts sit at the extreme values an int can hold does not lay out sanely. This holds at the far positive or negative edge, and also when a container shows a marked inner part placed there. The canvas size and child positions can overflow and come out negative or enormous, and painting may misbehave. Every position, in both wiring styles, should give a canvas with positive width that stays within the bounded canvas size, with every child placed and sized inside that bound.

There is already a check that far-away elements lay out and paint. It does not push coordinates to INT_MAX or INT_MIN, and it does not cover a container that surfaces a marked inner child on its outside. At those limits, adding a width or an offset to a position probably overflows int. When the layout takes the extent of all children, and then the canvas size from it, the result can wrap around. The same probably happens when a container's marked child is projected onto the enclosing view. I want the arithmetic done in a wider type or clamped, so that positions beyond the canvas limit are pulled back rather than wrapped.

I clamp to the canvas bound instead of rejecting such positions when they are added, because a saved file or an API caller can still place a part anywhere an int reaches. Layout and painting therefore have to tolerate it. Both wiring styles matter, since each style probably computes wire routes and the extent they add in its own way. The clamping has to cover both paths, as well as the container path that shows a marked child.

The test rebuilds the top circuit for each case: both maxima, both minima, one mixed corner, and INT_MIN with zero. In each case a switch at the extreme position is wired to an LED at the origin, next to a container holding an "and" part with markedVisible set. It paints under wiring style 0 and then 1. Afterwards it checks that the view width is positive and that width and height do not exceed the canvas limit. For every child visual, it checks that the absolute absX, taken as a long so the abs cannot itself overflow, stays within the limit, and so does the child's width.